The user defaults file holds calendar ids, delivered meetings and addresses, yet its file and the folder it lives in get whatever permissions the umask allows. Under a permissive umask other users can read them, and settings left readable by an older run stay that way. Whatever the umask, the settings file and its folder should be readable and writable by their owner only. Settings an earlier run left open should be narrowed when the defaults are next opened, without losing any stored values.

As far as I can tell, UserDefaults creates its folder and writes its file with default permissions, so the result depends on the process umask. Other parts of the app already avoid this. The character library has a private helper that creates each missing folder owner-only, and the shortcut samples set owner-only permissions on their folder. I want one shared owner-only routine that the library, the shortcut samples and the defaults all use, rather than a third copy of the same loop. Creating folders owner-only is not enough for the defaults, though. A file or folder that already exists keeps its old mode, so when the defaults are opened I also narrow an existing file and folder. The write path has to leave a new file owner-only as well. That probably means setting permissions after the durable write renames the file into place, but the exact point still needs a look.

The test should set the umask to 0 while the defaults are created and written, then restore it. That way it shows the result does not depend on the umask. It checks that neither the folder nor the file grants any group or other bits. It then widens them to 0755 and 0644, reopens the defaults, and checks that both are owner-only again and that the stored value still reads back. The shortcut-samples test should get the same umask-0 treatment.